The rename test in the batch journal suite is meant to cover a file whose name is in windows-1251 and gets fixed to UTF-8. Today it does not create a file with genuine windows-1251 bytes on disk, so that case goes untested. The test should create that file and check that the journal names exactly those bytes.

In `TestBatchJournal::renames` the old path comes from `filePath` applied to a string literal that looks garbled. That literal is ordinary Unicode, so `QFile::encodeName` writes it in the locale encoding, probably UTF-8. The file on disk then has a valid UTF-8 name rather than windows-1251 bytes. The journal check passes without touching the undecodable-name path it should exercise.

I'll build the old path from bytes: `QFile::encodeName(m_dir->path())`, then a slash, then `Привет.txt` encoded as windows-1251 through `testsupport::encoded`. `QFile::decodeName` turns that into a QString. Qt may not carry invalid UTF-8 through a decode/encode round trip on every platform, so I'll add a `QVERIFY` that `encodeName(oldPath)` still ends with the windows-1251 bytes. If it doesn't, the test fails loudly instead of quietly testing the wrong name. `newPath` stays the UTF-8 `Привет.txt`. I need to confirm `testsupport::encoded` exists with that signature, or add it.